Amount fields on the income and expense pages (and on the loan, bank-account and reconciliation forms) accept numbers with more digits than can be stored exactly. For example, "99999999999999999" is silently kept as 1e17. Entry should refuse such an amount with a message that names the field and says at most 15 significant digits are allowed. Amounts already stored should still list, total, export and save unchanged.

Today each income or expense kind carries a fixed amountMessage, "请正确填写收入金额。" or "请正确填写支出金额。". InOutPage::readFields shows it whenever parseAmount fails. parseAmount only separates numbers from non-numbers, so an over-long figure passes and gets rounded. Now there are two distinct failures, "not a number" and "too many digits", and both messages should name the amount. One fixed string per kind cannot cover both. I'll replace amountMessage with an amountName, "收入金额" or "支出金额". A shared form helper will then build "请正确填写%1。" and "%1的有效数字太多，最多15位。" from that name. The reconciliation form keeps its own "对账失败。" text for the not-a-number case.

The zero check and the other messages stay as they are. The loan and bank pages get the same helper with their own names. The test has to pin the exact invalid-number text for both kinds, the too-many-digits text for "99999999999999999", and "." still counting as not a number. It should also confirm that stored values like 1e17 and 1e-6 still list, total, export and re-save as plain decimals.